The on/off settings are stored as small integers with two conventions: some switches mean "on" when they hold 1, others, such as the score and keyboard views, when they hold −1. Every reader has to remember which is which, and a switch set with the wrong one silently reads as off. Tests have to write −1 or 1 depending on the field. Store the switches as plain true/false values so that turning one on always means the same thing. Checkboxes, menu items, the live-settings copy and the circle diagram must behave exactly as before.

Right now the main window converts in both directions at every switch. CheckFrom turns an int16_t into a check state by testing for 1, CheckValue turns a clicked box back into 1 or 0, and the view switches are compared against flag::True. Check1, Check2, Check3, Check5, Check6 and Check9 each go through CheckValue. The keyboard press tests KeyboardSetsRoot == 1 and ConcertPitchPlay == 1. DrawScore passes EntryDisplay == 1 but ShowKeyboard == flag::True. Nothing in the type stops someone from writing −1 into a field that is read with == 1.

The cause is the Settings struct itself, where all these switches are std::int16_t. I'm changing them to bool there, and then the code here gets simpler. CheckFrom takes a bool. The lambdas assign the clicked value directly. The comparisons become plain tests, such as if (s.ConcertPitchPlay) and if (!s.ShowScore). The start-up code sets ShowDiagram to true and hands ShowScore and ShowKeyboard straight to setChecked. CheckValue stays, because the favourite mark in the phrase list is still an int16_t that holds 1 or 0, and that is not a settings switch. I'll give it a comment so nobody folds it away by mistake.

One consumer still expects the old numbers. CircleFrame takes the score and keyboard view states in the −1/0 form that CircleLayout works with. I could change CircleFrame and the layout to bool as well. But the layout is self-contained geometry and probably has its own checks written in that form. So I'll convert at the boundary instead, with a small helper that yields flag::True for shown and flag::False for hidden, used only where CircleFor builds the frame. That keeps the diagram's placement identical, and the conversion sits in one place with a comment saying what the layout takes.

Other places have to change at the same time or the build breaks. In CopyLiveFields the member-pointer array is typed int16_t Settings::*, so the bool switches need a second array and a second loop. MainSet's switch table and its switches_ array change to bool Settings::*. The settei form sets and reads RangeLimitOn and SoundOnChange directly and no longer needs program_state.h. frmIntroduce takes a bool& for the hide-offer setting. toggleView takes a bool& and negates it, instead of calling ToggleFlag.

The edge case I worry about is persistence. Saved settings from earlier runs hold 1 or −1 depending on the field. Whatever reads and writes them still needs a look, so that any nonzero value loads as on and the written form stays readable. Otherwise an old file with −1 for ShowKeyboard could load wrongly. The reverse also matters: if the file format must stay the same, the writer has to emit the value each field used before.

For tests, the existing press test sets ShowKeyboard to −1 or 0 from a bool, and it must still pass for both shown and hidden. I'd also want a few checks. Each main-window checkbox should reflect and update its field. Toggling a view menu item should flip the field and the item's check together. CopyLiveFields should carry over every bool switch as well as the numeric fields. The circle placement should come out the same for each of the four combinations of score and keyboard shown.